The History window takes a long time to open, and again to re-filter, once the journal holds many samples, for example 100,000. Every record the filter selects is read and held before anything appears, and columns are sized by measuring the rows. Opening should be about as fast for a long journal as for a short one, with more rows read as the user scrolls. Appending a sample should not redo avoidable setup work each time. When the journal cannot be opened, the error should always name the journal file, so the user knows which file to look at.

Right now `SqliteJournal::read` builds a SELECT with the filter conditions, runs it to the end, and passes each record to the callback as a const reference. The History window takes every record the filter selects and hands the whole vector to `HistoryModel::setRecords`, so opening or re-filtering costs time in proportion to the journal's size. The text filter makes this worse: for each searched column it calls `instr(lower(ifnull(col, '')), lower(?))`, which builds a lowered copy of every text it examines. `append` also prepares its "last record" SELECT and its INSERT from scratch on every call.

I want the model to read a page at a time. Qt's `canFetchMore`/`fetchMore` fit this well. For that the store has to do two things. It has to resume after the last record already read, and it has to say how many records the filter selects in total, so the model knows when it is complete. I will not use OFFSET paging, because it rescans every skipped row. Instead I'll add an `afterSeq` to `JournalQuery`, which becomes `seq < ?5` when reading newest first and `seq > ?5` when reading oldest first. `seq` is what the results are already ordered by, so each page starts where the last one ended. A new `count` method reuses the same WHERE clause with paging left out, and it ignores the limit as well. To keep `read` and `count` from drifting apart, I'll put the WHERE building and the parameter binding in two shared helpers. Each parameter keeps a fixed number, so a condition the query doesn't use just leaves its slot unbound. The callback becomes `JournalRecord&&` so the model can move records into its pages rather than copy them. The `JournalStore` interface and any other implementations of it probably need updating to the new signature and to `count`.

For the text search I'll switch to `col LIKE ? ESCAPE '\'` and turn the user's text into a pattern that escapes `%`, `_` and `\` and wraps it in `%`. LIKE ignores case only for ASCII letters. That is probably what the current `lower()` gives anyway without ICU, but it is worth checking. A NULL column makes the LIKE result NULL, which counts as no match inside the OR, so matching stays as it was under `ifnull(…, '')` for any non-empty search text.

For `append`, I'll keep the two statements on the journal as `lastRecord_` and `insert_`. They are prepared once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. A second `Statement` constructor borrows a kept handle: it prepares the statement if the handle is still null and resets it before use. Its destructor resets the statement instead of finalizing it, so a step left half-run does not hold a read lock. `close()` has to finalize both statements and null them before `sqlite3_close_v2`, which also covers the constructor's failure path.

For the error message, the constructor will catch `JournalError`, close, and rethrow it with the path in front unless the message already contains the path. This avoids naming the file twice. Any other exception is still rethrown unchanged.

Tests should check paging in both orders. Paging with `afterSeq` and a limit must return each record exactly once, with none missing, across a page boundary. `count` must agree with an unlimited `read` for each filter combination, ignoring limit and afterSeq. A filter containing `%`, `_` or a backslash must match only those characters literally, and mixed-case text must still match. Repeated appends must keep the hash chain intact when the kept statements are reused. A journal that fails to open must report its path exactly once. On the UI side, I will set fixed column widths from typical cell texts so the header does not measure the rows, and the window's query will run oldest first.